Saving a file "atomically" misbehaves in several ways. A killed program leaves a stray temporary file beside the target. A long file name fails because the temporary name is built from it. Pointing the output at /dev/null, /dev/stdout or a named pipe does not just write into it. A read-only file can still be replaced when its folder allows it. Folders that refuse the rename stop the save altogether.

Saving should behave like a careful direct write: replace regular files whole, keep their permissions and owner, and leave nothing behind. Targets that cannot be replaced should be written into, or refused when the caller asks for that.

Today TAtomicFile::Create resolves a symbolic link with realpath, and only when the name is a link. It then opens a named temporary file beside the target, with a suffix of pid, counter and clock ticks from UniqueSuffix. Commit flushes that file, copies the target's permissions onto it if the target exists, renames it over the target and syncs the folder. Every target is treated as a regular file in a folder that permits new files and renames.

Several causes follow from that. The temporary name probably grows the target's name, so a name near the file-system limit fails. The temporary file is visible for the whole write, so SIGTERM or Ctrl-C leaves it lying around. realpath fails on a dangling link, and we then replace the link itself instead of creating the file it names. Renaming over /dev/null or a pipe is wrong, and so is replacing a file the user may not write. The temporary file only gets the target's mode at commit, and it never gets the target's owner or group. A sticky folder, or one without write permission, makes the whole save fail even when a plain write would work.

I want to decide the way per target up front and record it in a TWay: Replace, InPlace or Into. For a regular or new file, the first choice is an O_TMPFILE opened in the target's folder. Nothing is visible until Commit links it under a short name and renames it, so a kill leaves nothing. Where the file system lacks unnamed files, I fall back to a short ".trayvane-XXXXXX" name built from a mixed hash instead of the target's name. A TTemporaryNameGuard removes that file on SIGINT, SIGTERM, SIGHUP or SIGQUIT. I considered just making the suffix shorter, but that still leaves litter after a kill.

The temporary file gets the target's mode (0666 less umask for a new file) at creation, with fchown where allowed. If the user may not write the target, I refuse with EACCES or EROFS, as a direct write would. If no temporary file can be made, or the rename is refused, I fall back to InPlace: truncate and write, accepting an incomplete file on failure. Existing non-regular targets are written Into and never replaced. A new TSpecialTarget::Refuse option lets a caller reject them with NotARegularFileError, which is EINVAL. ResolveDanglingTarget follows chains of links by hand with readlink, relative to each link's folder, and gives up after the hop limit with ELOOP.

Edge cases: a named pipe blocks in open until a reader appears, which matches any writer, so I'll document it rather than work around it. O_TMPFILE failing with EOPNOTSUPP or EISDIR must fall back to named files, not fail. The guard only exists for the named case. Discard must close the stream and drop the temporary file, but it must leave InPlace and Into targets as far as written. ReplaceFileAtomically gains the Special parameter and reports "it is not a regular file" for a refused target. The helpers that depended on the removed ExtractFilePath include need a look. Callers that write output images probably want to pass Refuse or keep WriteInto, which I still need to check.

Tests should run the main cases with both unnamed and named temporary files, using a static UseUnnamedTemporaryFiles switch. They should pin down that:
- an unfinished unnamed write shows only the target in the folder;
- a named temporary name stays at or below 32 characters;
- a 246-character name plus ".jpg", and a 250-character new name, both work;
- a signal in a child process leaves no named temporary file;
- /dev/null is written into, or refused under Refuse;
- a read-only target is refused;
- a sticky or read-only folder falls back to writing in place;
- a dangling link ends up creating the file it names;
- mode and group survive a replace.